Some yearly recurrence rules from imported calendars are read as once a year when they actually repeat more often or on a different day. "FREQ=YEARLY;BYMONTHDAY=1" means the 1st of every month, not one date a year. A yearly last-day-of-month rule with no month picks one day of the whole year, not the start's month. Such rules should be refused with a clear reason instead of being imported wrongly.

In ReadRule, the last-day form (elseLast above zero, the start's day capped by the month's length) is accepted for monthly and yearly rules if there are no weekdays and at most one month. A yearly rule with no BYMONTH gets through whenever the start's day fits. Without a month, though, the day set covers every month, and the position takes the first of those days in the year, which is probably not the start's month. I plan to require exactly one month for yearly rules and none for monthly ones, and to refuse any other count with byMonth. As a side effect, a monthly rule that carries a single BYMONTH value will now be refused with byMonth rather than offRule. After that check, the start only needs to match the month (yearly only) and the capped day.

Further down, in the branch that probably handles yearly rules by month and day, a single BYMONTHDAY with no BYMONTH is accepted when it equals the start's day. That rule actually means that day of every month, so I will refuse it with byMonthDay. A rule with both one month and one day is still read as before. Tests should pin "FREQ=YEARLY;BYMONTHDAY=1" to "a rule by day of the month" and "FREQ=YEARLY;BYMONTHDAY=31,-1;BYSETPOS=1" to "a rule by month". The existing cases, such as several months or a start off its rule, must keep their messages.